Right now the program can only write its output image as ENVI, as a set of raw files. Users want to name a raster format for the output, or have it follow the output file's extension (a .tif, a .png, and so on), and get a file that other tools open directly. They also want an image of elevations in Float32 or Float64, not only the byte image of classes. The ENVI output must keep working when the GDAL module is not there, and the error should say clearly when a format cannot be written.

The header that describes the optional GDAL/OGR module today only exposes reading. OgrModule carries srs_wkt and open, and the program reaches GDAL only through that loaded table, never by linking against it. Writing a GeoTIFF or PNG therefore has to go through the same table. I will add three entries: raster_driver_for picks a driver from a path's extension, raster_driver_writes tells whether a driver can create files, and write_raster does the writing. Each also gets a free function with the same signature, which the loader side wraps so that it fails cleanly when the module is missing.

The data to hand over is a plain struct, RasterOut. A struct is better than a long argument list because both sides come from the same build and the module refuses mismatched versions, so C++ types may cross. It holds the path, driver, creation options, type name, size, geotransform, WKT, nodata and metadata. The rows are pointers rather than copies: byte rows for classes, or double rows into the elevation grid, so the caller needs no second buffer. The module converts doubles to Float32 or Float64 as requested. The colour table and category names only apply to Byte. I need to add array and vector includes.

A few edge cases. With no module, raster_driver_for returns empty and raster_driver_writes returns false, so -of errors out while ENVI still works. On failure write_raster may leave a partial file, and the comment says the caller removes it. GDAL may write a .aux.xml sidecar, and the output layer has to adopt it. Tests should check extension-to-driver mapping, refusal of a read-only driver, Byte output with a colour table and names, Float32 output with the nodata value, and that rows are written top to bottom using the geotransform given.